The end-to-end suite launches the real program on a virtual desktop for every scenario, and several scenarios repeat the same launch or check things the other scenarios already pass through. The first-start check and the countdown scenario both begin from the same fresh window. The start-with-the-system check needs its own launch. A sound-server restart scenario adds a long run of fixed waits. I want fewer launches that still cover the first start, the start-with-the-system option reaching disk, and persistence across a restart, so the suite stays quick enough to run routinely.

Right now firstStart launches with the window showing and checks several things. It expects exactly one visible window titled Title. It reads xwininfo and checks the "  The Tivvet  3.0" caption and the 371 by 217 size. It checks that the window is kept above, waits up to 10 s for the tray icon, and writes a screenshot under TIVVET_ARTEFACTS. Then countdownFromTheTrayAndBack calls launchShowingWindow again and starts from the same fresh state. The two can be one scenario. The first-start checks become the opening of the countdown test, and the countdown then goes to the tray and comes back with its sound. I will combine the caption and size checks into a single QVERIFY2 so a failure prints the whole xwininfo output once. I will drop the separate visibleWindows count and the screenshot. launchShowingWindow probably already confirms that a window appeared, but I still need to check that helper before relying on it.

startWithTheSystem launches, clicks FlatBttnTimer and then CheckStart, and polls for up to 5000 ms until the autostart entry contains the Exec line with TIVVET_PROGRAM_PATH. It then clicks CheckStart again and waits for the entry to read Exec= with Hidden=true. persistenceThroughTheTrayMenu already opens the same options page with FlatBttnTimer and already clicks CheckMin. Clicking CheckStart there costs one click instead of a whole launch. The test then asserts that autostart/Tivvet.desktop carries the quoted program path on its Exec line. The ini check for ControlSettings/CheckStartValue has to change from "0" to "1", because the option is now left on when Close is chosen from the tray menu.

There is a subtle point in that merged test. The final step relaunches and expects the program to start in the tray, and that expectation comes from CheckMin. Leaving CheckStart on should not affect what the relaunched instance does. It only writes the desktop entry under the test's own config home, so nothing outside the sandbox picks it up.

I am reading the entry straight after the click instead of polling. I expect the click handler to write the file before returning, but that is an inference, and I should confirm it in the start-option code. If the write turns out to be deferred, the read needs to go back inside a qWaitFor. Switching the option back off, which produced Hidden=true, is no longer checked end to end. That case is probably better covered at the unit level, and I should look at whether it already is.

soundServerRestarts stops and restarts the pulse server. Along the way it sleeps 2500 ms, waits for the recorder, and then sleeps 4500 ms. That is a lot of fixed waiting for one resilience case, and I am removing it from this suite. With the other end-to-end sound scenarios trimmed at the same time, the SoundFiles helpers convert and maximumOf lose their users. They can go, along with their algorithm and cstring includes, while loudestOf stays.

The tests should pin down the following. The fresh window has the right caption, size and keep-above state, and its tray icon appears. The countdown still alerts audibly and comes back from the tray. After the options are typed in and Close is used, the option files, the ini values CheckMinValue and CheckStartValue at "1", and the autostart Exec line all sit on disk. The next start is in the tray. The declared slots shrink to countdownFromTheTrayAndBack, alarmWithMessageAndProgram, persistenceThroughTheTrayMenu, withoutATrayHost and clockSetBackAndForward. Each surviving test gets a short comment saying what journey it covers.